The clip-registration services, and the media and recordings bodies they feed, only accept the concrete environment-reading folder resolver. That ties them to process environment variables and makes them hard to run or test with other folder sources. They should accept any provider of the app data, local data and resource folders.

Today ClipRegistrationServices keeps a const platform::AppFolderResolver pointer. The media bodies take the concrete AppFolderResolver too: project_media_collect_body, the scan and collect-plan bodies, recordings_scan_unused_body, and app_audio_dir and factory_audio_dir. The resolver reads the environment on every call, so a caller can't hand these functions a fixed set of folders without faking environment variables. The code only ever needs three base folders. So I point these signatures at the AppBaseFolders interface and have AppFolderResolver implement it. Its app_data_dir, resource_dir and local_data_dir overrides forward to the existing *_folder methods, so existing callers keep passing the resolver unchanged and the results stay identical.

In this struct that means swapping the include and changing the member's type. The pointer stays const and still defaults to nullptr. Whoever fills the struct probably still passes an AppFolderResolver, which converts implicitly. I still need to check any use of this member that calls the old *_folder names, since those aren't on the interface. A test should build a small AppBaseFolders stub and check that app_audio_dir appends "audio" and factory_audio_dir appends "resources/audio", and that errors pass through.